The photo image editor needs to know, before the user starts editing, whether a photo carries a blackboard photo record (the XMP photo information of the supported schema version). If it does, the editor should ask once first, because editing could lose or misrepresent that record. Today the only way to find out is to read the record fully into the global blackboard state. A read-only check is wanted.

Right now `ReadBoardPhotoInfo` takes the document element and finds the first `rdf:Description`. It normalises the `xmlns:photo` namespace by chopping a trailing slash and checks it against `kPhotoInfoNamespace`. If that check fails it returns "99". If it passes, it fills `Glob().BoardPhotoInfo`. The validity check is therefore welded to a call that writes global state, so the editor can't ask "is there a record here?" without side effects. Writing a second namespace check would drift from this one, trailing-slash handling included. So I'll move the lookup into an anonymous-namespace helper that returns the matching description node, or a null node when the root is missing or the namespace doesn't match. `ReadBoardPhotoInfo` keeps its "99" result on a null node and otherwise works as before.

The new public check, `HasBoardPhotoInfo`, reads the packet with `ReadXmpPacket`. It answers false for an empty packet or an unparsable document, and otherwise asks the same helper. It reads and changes nothing else, and the header comment should say so. The editor then uses it when a photo is opened. A test should write a JPEG with a photo-namespace packet, confirm the check is true, and check that the editor asks its question once and edits nothing when the answer is No.